Collision tests against entities are slow. Every time the movement code asks whether a pixel is blocked, the entity manager walks the whole entity list and asks each entity, which happens thousands of times a tick. Most entities can never be solid. Only the ones that can claim pixels should be asked, and the answer must stay correct as entities come, go or change whether they are obstacles.

Right now IsPixelClaimed starts from FirstEntry() and calls IsSolidAt on every RootEntity in mEntities. Finding that head walks back from the update pass's cursor, and this runs once per pixel tested. It also looks up the ladder special list by name on every call that asks about ladder tops. My plan is to keep a cached pick of the entities whose ClaimsPixels() returns true. This is a registry owned by the manager. It is marked stale whenever mEntities changes: in Register, in TakeOut, and in the RemoveAtCursor branch of Update. It is rebuilt lazily in a const accessor, which is why it has to be mutable. An alternative would be a separate list kept in sync by hand at every add and remove. I prefer invalidating and re-picking, because it stays correct however the list changes. The ladder list pointer is cached as rLadders. It is reset to null before mSpecialLists is cleared, both in ResetSpecialLists and in the destructor.

The tricky case is an entity whose claim changes while it stays in the list. RootProjectile claims pixels only while mObstacle is set, so SetObstacle has to call the registry's NoteClaimChange. Every class that overrides IsSolidAt needs a matching ClaimsPixels: Door, ladders, MovingContainer, and the test doubles. Tests should pin down that toggling SetObstacle flips the result, that a removed entity stops claiming, and that CountPixelClaimants counts only the claimants.